Placing unplaced atoms before routing can fail partway: atoms placed before the one that has no legal free site stay placed, and the design is left half-placed. Pre-route placement should be all-or-none. On failure, every atom should stay unplaced and the offending atom should still be named in the error.

Today `PLACER::place` finds the nearest legal site to the atom's connection centroid and commits straight away. It sets the location and the eplace location and joins the atom to its LAB. `route_place_unplaced` pushes each success into `placed`, so when a later atom is refused, the earlier ones are already committed. I want `place` to only choose: it reserves the site in `m_taken` and `m_atom_at` and records the choice. A separate `commit()` then applies every choice once all atoms have a site. The catch is the centroid. `fstep_connection_centroid` reads positions through `pti_atom_position`, so an atom whose neighbour was chosen but not committed would ignore that neighbour.

Rather than committing early, I let the centroid take an optional map from atom to chosen (x, y). That map overrides the real position, and the default of nullptr keeps the other callers unchanged. The test should put a placeable LUT before the refused register. After failure, `placed` must be empty, the LUT's location index must still be `DEV_ILLEGAL_GLOBAL_ID`, and it must have no LAB.